The Special menu's Hetero-Junction item is always hidden and does nothing when triggered. It should build a hetero-junction when chosen. It should be visible only where the files it depends on are installed, so users get the feature where it can work and never see a dead menu entry.

Right now buildSpecialMenu adds the "Hetero-Junction" action with no handler and immediately hides it, so itmFX[5] is a placeholder. The other items route through command(n). The junction work is big enough to live in its own class rather than growing SpecialCommands. So I give SpecialCommands a JunctionCommand* m_junction member, created in buildSpecialMenu from m_form and m_programFolder. I forward-declare the class in the header and expose junctionCommand() for callers. The action invokes buildHeteroJunction through runCommand with the form's prompts, matching the error guard. Its visibility comes from archiveInstalled() instead of being hard-coded false.

Form1 needs to befriend JunctionCommand. It probably also needs a setStatusPanel override for progress text. m_junction stays null until the menu is built, so calling junctionCommand() before that is invalid. Ownership and deletion of m_junction still need a look. A test should pin down that visibility follows archiveInstalled() and that triggering the item calls buildHeteroJunction.